Allocating, resetting and freeing an FMU instance's memory is handled by loose helpers in the instantiation code. Other code that needs to re-zero the real values or free an instance cannot reuse that logic. The instance should manage its own memory through the host's callbacks, with the same all-or-nothing failure reporting.

Today instantiate calls callbacks.allocateMemory itself for the record and for each value array. It copies the name, GUID and resource location with a local copyText, and frees everything through freeBlocks, which takes the callbacks as a separate argument. I want the record to do this itself. It is created with the host allocator, keeps its own copy of the callbacks, and frees with that copy. Because that copy lives inside the block being freed, release has to read the callbacks into a local before freeing anything, and it frees the record last.

allocateBlocks must still make every request even after one fails, since the host may count them. It reports failure only at the end. Resetting the reals should reuse the array when the length matches. Otherwise it allocates a new array first, and on failure it leaves realValues and realCount unchanged. The remaining freeBlocks callers still need switching to release. Tests should use a counting, failing allocator and check these guarantees.